Tables currently accept a row height of zero or less, whether it is set directly or read from a saved record. Rows divide the table's height, so that is meaningless. A column also ignores a title change that differs only in letter case, so "abc" cannot become "ABC". Row heights should have a sensible minimum and case-only title edits should take effect.

TMVTable::SetRowHeight passes ToInternal(value) straight to Change, and ReadRecord assigns r.Length() to FRowHeight as it is. A zero or negative height therefore reaches CalcRows, which divides the table's height into rows. I'll clamp both paths with std::max(1, …) so the internal height is at least one unit, which is 0.01 mm. Clamping at the setter rather than inside CalcRows keeps the stored value and the undo record consistent. Loading old files with a bad height has to be clamped too.

TMVColumn::SetTitle returns early on a case-insensitive match before it calls Update. Dropping that check lets Update decide on an exact comparison, so a case-only edit is kept. The test sets heights of 0 and −3 and expects RowHeight() to read back 0.01. It also checks that the title changes from "abc" to "ABC" and that UndoCount becomes 1 after ClearUndoRedo.